When the registry key file's last line ends in a lone carriage return with no line feed after it, the reader keeps that "\r" in the line's text. A section header written that way is then not taken as a section, so its values are lost to reads, and a write probably adds a second copy of the section. A write that adds a line after it also needs to complete the "\r" with only a "\n". The UTF-8 byte-order mark should be handled the way a text stream handles it: dropped at the start of the file, read as a character anywhere else.

Parse splits the data at "\n" and cuts "\r\n" or "\n" off each line before decoding it with QString::fromUtf8. A UTF-8 byte-order mark is dealt with separately: encodingForData reports it, `skip` is set to 3, and those bytes are sliced off the content of the line at offset 0. Files in other encodings are first converted to UTF-8. A "\r" with nothing after it is never cut. So for a file that ends in "[HKEY_LOCAL_MACHINE\K]\r", the text keeps the "\r", fails the endsWith(']') test, and the line becomes Line::Other instead of a section.

The fix I want is a single rule for line endings. A line's ending is "\r\n" or "\n". If there is no "\n" at all, a trailing "\r" on the file's last line also counts as its ending. Only the last line can lack a "\n", so checking the text for a final '\r' when no ending was found is enough. The helper that reports a line's ending already exists below for writing, but it takes a Line. I'll move it above Parse and have it take the raw bytes, so Parse, SetValue and the first-newline detection all use the same function instead of two separate versions of the rule. Since both endings are ASCII, chopping the ending's byte count from the decoded text removes exactly that many characters.

For the byte-order mark I'd rather stop special-casing offset 0 and decode the whole file as one stream with a single QStringDecoder for UTF-8, fed one line at a time. That decoder drops an initial BOM on its own and reads a later one as an ordinary character, which matches what a text stream does. The original bytes of each line are still kept in `line.bytes`, so the mark is written back unchanged, and the existing test "a byte-order mark before the first section stays and the section is read" should still pass. The non-UTF-8 branch remains a one-time conversion to UTF-8 before this. One point to check: a stateful decoder carries an incomplete multibyte sequence over to the next call. Because every line except the last ends in "\n", that should only matter at the very end of the file, and there it probably just drops the dangling bytes instead of producing a replacement character. I want to look at that before relying on it.

Writing needs a matching change. EndLastLine currently appends file.newline whenever the last line has no "\n". After a lone "\r" that would produce "\r\r\n", or a bare "\n" if no newline was ever found, which breaks the line. The last line should get just "\n" when it already ends in "\r", and file.newline otherwise. Once that is done, LineEnding on the section line returns "\r\n", so a value inserted after it ends in "\r\n" too.

Two small improvements fit here as well. The lines vector can be reserved from the count of "\n" plus one. Load can take the KeyFile by value and move each Line's value into the store instead of copying it, since the file is thrown away afterwards.

The test should cover the exact case: a file "[HKEY_LOCAL_MACHINE\K]\r", a WriteString of A = "1", and the expected result "[HKEY_LOCAL_MACHINE\K]\r\n\"A\"=\"1\"\r\n". That checks three things: the section is recognised rather than duplicated, only the "\n" is added after the "\r", and the new line takes its ending from its neighbour. The existing BOM case guards the start-of-file handling. A case with a BOM in the middle of the file would be worth adding if a suitable fixture exists.